The failed-allocation tests carry needless bulk. The `receivers()` helper writes out the same eight bounded-shape additions twice: once for the "one of each" receiver and once inside the loop for "sixteen of each". If someone adds a bounded kind to one spot and misses the other, the receivers quietly stop covering the same shapes. `BroadCollectionGrowth` also ends with a "push after growth" case that I want gone from that test. I want the receiver setup written once and shared, and the fixtures left otherwise unchanged.

Right now `receivers()` builds "one of each" by calling `add` on `every` for sphere, bare point, capsule, cuboid, cylinder, segment, polygon and polytope, and then adds a cloud. "sixteen of each" repeats those same eight calls inside a 16-iteration loop on `full`. The two lists are meant to match, because "sixteen of each" is supposed to be the full-lanes version of the same bounded kinds. Nothing enforces that today.

I plan to put the eight calls in a local lambda that captures the generator `g` by reference and takes a `Held&`. Capturing by reference matters because every call advances the generator's state. The order of generator calls stays sphere, bare_point, capsule, cuboid, cylinder, segment, polygon, polytope, and the cloud is still added after them. That keeps the sequence of generated shapes, and so the fixtures, the same as before. A local lambda fits better than a free helper because `g` is local to `receivers()`, and nothing else needs the grouping. I am keeping a separate statement per kind rather than a list of generator member pointers, since their return types probably differ and `add` is probably overloaded.

The "push after growth" check in `BroadCollectionGrowth` builds a `Group` from 17 polytopes and pushes one more. I am dropping it from this test. Whether another test should cover that growth path still needs a check before I drop it. For verification, the receiver names and the shape counts per receiver should be unchanged, and the all-or-nothing checks that use these receivers should still pass.